Taking the headless run's output and turning it into a recording has two problems. First, taking audio hands back everything rendered so far. That can run ahead of what the listener has heard at that moment, so audio and captured frames drift apart when they are written out together. Taking audio should return only what has been heard. After the player is freed, it should return audio up to the point heard at that moment. Second, every flip builds a fresh frame with its own copy of the back buffer. Long runs should not allocate a new frame for each flip.

Today `CaptureFrame` builds a new `HeadlessFrame` on every flip. It copies `chain_->buffers.front()` into it, then either moves it into `host.frames` when `KeepFrames` is set and hands the stored frame to `OnFlip`, or hands the temporary to `OnFlip`. For a long headless run that only streams frames through `OnFlip`, that means one buffer-sized allocation per flip. I'll keep one frame on the `Host`, called `flipped`, and refill its fields and bytes in place. `Bytes.assign` can then reuse the existing capacity once the size is stable. `KeepFrames` still needs its own copy, so it pushes a copy into `frames`. `OnFlip` now receives the reused frame. A callback that holds on to the reference would see it overwritten on the next flip, which is acceptable for a per-flip callback. Nothing else about what the callback sees changes.

The audio side matters more. `HeadlessTakeAudio` calls `RenderUntilNow` and then exchanges out the whole `audio` buffer. What has been rendered is probably ahead of what `FrameHeardNow` reports, since rendering runs ahead of playback. A consumer that pairs taken audio with captured frames would therefore get audio early. I'll add a `takenFrames` counter so the buffer always covers frames `takenFrames` to `renderedFrames`. Taking then returns only up to the heard frame: `min(heard, rendered) - min(heard, taken)`. That count is clamped to `audio.size() / 2`, because the buffer is interleaved stereo floats. What is taken is erased from the front of `audio`, and the counter advances.

Once the player is released, `FrameHeardNow` no longer means anything. So `BASS_Free` records `heardAtStop` while the music is still playing, before `ReleasePlayer`. Taking audio after that uses this value, so the tail that was actually heard can still be drained, and nothing beyond it. There are edge cases. When positions are scripted, `BASS_Free` returns early and never sets it. If music stops some other way, `heardAtStop` keeps whatever it held before; whether that path needs the same treatment still needs a look. If heard is behind taken, both mins make the count zero rather than underflowing.

Tests should cover several things. Repeated takes during playback should add up to exactly the frames heard so far, with no gap or overlap. A take after `BASS_Free` should return audio up to the stop point and then nothing more. With `KeepFrames`, the stored frames should stay distinct while the flipped frame is reused.